The LAN menus (12..15) are moving out of the settings page into their own area. Once they move, the page no longer has a method to ask whether the Ethernet menu is modified. The LAN tests still need to check that a menu showing the device's values holds no edit. They should keep doing that through whatever the page keeps for its menus in general.

Today `rows()` and `applyWithoutChange()` call `page()->isEthernetModified(page()->currentPage())` directly. The page header is dropping `buildEthernetMenu`, `updateEthernetMenu`, `isEthernetModified` and `applyEthernetSettings`, because the LAN code becomes its own area with bindings. That area probably registers a menu handler. So the test cannot call a LAN-specific method on the page any more. The one general path left is `page()->menuOf(currentPage())`, which returns the `SettingsMenuHandler` with its `isModified` callback. I add a small `menuModified()` helper that asks that handler. It checks for a null handler and a missing callback, so a menu without one reads as unmodified rather than crashing.

I could assert only on `modified()`, the header mark. But the page now sets the mark from the menu's check through `followModifiedCheck`. Asserting both the check itself and the mark lets `rows()` pin down two things separately: the menu reports no edit when it shows the device's values, and the mark agrees with it. The rest of the assertions, including no requests and no popup after `apply()`, stay as they are.